When vantrel-cli fails to bring Ollama up, the user only learns that the launch or deploy failed. Ollama's own complaint, such as a port already in use, is in a log file on the drive, and nothing says so. After a failed `launch`, or a failed or incomplete `deploy`, the CLI should tell the user where each installed copy writes its output. This matters only when Ollama is not running, and it should not appear after a Ctrl-C.

Separately, `launch` and `deploy` should start a session the same way. Today only `launch` sets OLLAMA_HOST.

Right now `Operations()` starts a session by calling `InheritMachineVariables()` and `WriteSessionSettings()`. `RunLaunch` then sets OLLAMA_HOST itself through `SetMachineVariable("OLLAMA_HOST", OllamaHostValue())`. That means the deploy path, which also goes through `Operations()` and can go on into `RunLaunchFlow`, does not get the variable at session start. I'd rather have one session-start routine that does all three steps, next to `WriteSessionSettings` in the environment code. `Operations()` calls it, and `RunLaunch` drops its own line. The window can use the same routine, which keeps the CLI and the GUI in agreement on Ollama's address.

For the failures, the exits are known: `RunLaunchFlow` returns `kExitFailed` when the display reports failed, missing_model, or no launch requested. `RunDeploy` has the model-did-not-arrive case and `DeploymentOutcome::kFailed`. At each exit I add a small helper that writes to stderr.

The helper does nothing if `platform::Interrupted()` is set or `IsOllamaRunning()` is true. If the server is up, the failure came from somewhere else, and pointing at its log would mislead.

Otherwise it walks `DriveWorkspaces()`, takes `OllamaLogPath` for each, and prints "Ollama is not running; its output: <path>" only for files that exist. It walks every workspace because there may be more than one drive root, and I can't tell which copy was tried. I print the path rather than the file's contents so the output stays short and the user can open the full log. It goes to stderr so JSON or scripted stdout stays clean.

The test should put a fake `ollama` under drive/Vantrel/ollama_location/bin that prints "bind: address already in use" to stderr and exits 1. It then runs `source ollama` and then `launch`. The test expects exit code 1, the pointer line naming home/drive/Vantrel/logs/ollama.log, and that log containing the bind complaint. That checks both that the output is captured and that the hint names the right file.